The game now keeps a settings file with volumes, fullscreen, display mode and the saved players, and reads it back at start-up. The fuzz seed tool, run as bulwark-fuzz-seeds --out DIR, still writes no settings files, so fuzzing that reader starts from nothing. It should also write a few small settings files. One should be as the game writes it, one written by hand with comments, odd spacing and unknown keys, and one broken. The tool must also keep building now that the game-version header has moved.

Today the seed tool builds sprite banks, sound banks, level files, game.ini variants, scripts and replays. Each group goes into its own folder under the output directory. It includes state/game_version.h, and the rest of the project now includes platform/version.h instead, because the version string is also used for the window title. So I switch the include here as well, or the tool stops compiling. The settings reader is new. It lives in state/settings.h, with a Settings struct and FormatSettings. It gets a fuzz target, so it needs a seed folder, fuzz_settings, filled like the others from main's loop.

I want the seeds to reach the reader's different paths, not just its happy one. The first seed comes from FormatSettings on a Settings with two players, one named "ANN 2" with a space, so the corpus matches exactly what the game writes. The second is written by hand. It has a # comment line ending in CRLF and a ; comment, spaces around keys and values, and fullscreen = no. It also has a display_mode like 800x600, an unknown key, players = 1 and player1_control = computer. That gives the fuzzer every key family plus lines that should be skipped. The third is damaged: a valid line, then a key with no '=' at all. I build these from literal text rather than more FormatSettings calls, because the game never writes comments, CRLF or bad lines.

SettingsFiles sits inside the body of Replays, after its return, and returns name and bytes pairs, so main can use the same Write loop. The fuzz target itself and its build entry still need a look elsewhere. A useful test is that parsing the written seed and formatting it again gives the same text. Another is that the hand and damaged seeds load without failing, with the unknown and broken lines ignored.